Collecting the files a large scene uses, and then probing them, is slower than it needs to be. Path resolution only starts once the whole walk over the scene is done, so the walk and the file-system lookups never overlap. Every row gets its own probing job, even when many rows point at the same file, so the same file is read again and again. Probing work queued for an old collection, or for a closed window, still runs. Large collections should list and fill in faster, without repeated work or wasted background work.

Today BuildAssetArray walks every asset use with collecting_ set. Each new path goes into the path cache and is pushed onto unresolved_. After the walk, ResolveCollectedPaths splits unresolved_ into up to 16 shares and hands all but one to a "Kv Resolve" queue once there are at least 256 paths. The GUI thread does its own share and waits. Then each row copies its answer through rowPaths_. So the walk and the resolution run one after the other. The helper workers also lower their own priority in WorkerLoop, even though the GUI thread is blocked on them. I want the resolution to start while the walk is still going. I plan to start a resolver before the walk, with CoreCount() - 1 helpers when there are at least 256 uses and none below that. CreateAssetEntry adds each new path to it and stores the returned item in collectionItem. If Add returns kNoItem, the entry is resolved inline as before. Finish() then waits, and the rows copy their answers. The resolver's queue should probably use the new interactive priority, which I still need to confirm.

The walk also looks up every use in assets_.pathCache. I add an index that is live only during the walk. It is sized from uses.size() / 8, searched with a precomputed FilenameHash, and falls back to try_emplace on a miss. I reset it to zero once the walk ends. Outside a collection the lookup goes straight to the map as before. CompleteAssetEntry keeps skipping format and type work while collecting, now keyed off pathResolver_.IsRunning() instead of the old flag.

Probing is the larger waste. Today one ClosureJob per row with a URL copies the row's inputs, probes, and posts the result back. Rows that share a file probe it once each. Instead I build one batch: one file per new path item that has a resolved URL, and one entry per row that names its file. A path already cached before this collection has a collectionItem left over from an earlier run. So I accept the item only if it is in range and items[item].entry is that same entry; otherwise the row gets a file of its own. This check matters because a stale index could point at some other path's file. Rows with an empty resolvedUrl are left out, as now. rowPaths_ is cleared only after the batch is built, because the batch reads it.

For stale work, the weak dialog reference and the generation check in StoreProbeResult only drop results after the probe has already run. I share an atomic liveGeneration_ with the jobs. BuildAssetArray stores the new generation and the destructor stores 0, so queued jobs can skip work that nobody wants any more. Relaxed ordering is enough, because it is only a hint; StoreProbeResult still checks generation_ itself.

Memory churn matters too. Each row held its own copy of assetPath and a formatText made on a worker thread. I point row.assetPath at the cache key so the rows of a path share one text. StoreProbeResult interns formatText through a short list, since a scene has few formats. Separately, SameIgnoringCase moves off the locale-dependent tolower to an ASCII fold, because suffixes are ASCII.

Tests should check the following. Rows still get the same resolution and format as before, for both small and large collections. Two rows sharing a new path produce one batch file and two row entries. A row whose path was cached by an earlier collection gets its own file. Changing the generation or closing the dialog makes pending probes do nothing. Format texts compare equal across rows.